At startup the calculator window reads its 1x panel by decompressing the PNG and then scanning every pixel for its outline, which yields one rectangle per row run. The window should instead use a stored run-length form of the 1x panel when it still matches that PNG. Its outline should come from those runs and merge alike rows, so start-up and window shaping are cheaper.

Today TmainFM::LoadPanel builds two paths itself, ProgramFile(kPanelPicture) and ProgramFile(kPanelPicture2x), and hands them to ReadPanelPicture. The panel reader and the writer tool now have a third file, a runs file tied to the 1x PNG's bytes, and PanelMask works from a RunPicture and merges matching rows into taller rectangles. Passing loose paths around would mean threading a third QString through main, the preload and here. So I'll take a PanelFiles bundle from PanelFilesIn(services_.ProgramFolder), the same helper main uses with folders.Data, and pass that into ReadPanelPicture. That keeps the file naming in one place. The scale check and re-read stay as they are.

I can also move read.Picture into scene_.SetPanel, since afterwards only read.Outline is used here. panel is taken from deviceIndependentSize before the move, so it is safe to move. Tests should show that the mask matches every pixel, that alike rows share rectangles, and that the preload still works when given only the PNG path.